The memory figure that the benchmark's demo start prints does not reflect how the server actually runs. Today it jumps straight to 15:00 of a single day and touches every tenth day series. A long-running server instead advances in small live steps over several days and also serves minute lines. It keeps finished days' minute bars and grows its per-day tick lists as it goes. The measurement should cover that realistic workload, and it should also report how long the simulation takes.

Right now the startup section builds a market with `fullMarket(9, 0)` and calls `advanceTo(beijingTime(kDay, 15, 0))` once. It then calls `kline` on every tenth security's day series and prints RSS. One jump to the close probably doesn't exercise the same allocation pattern as the server's live stepping. The tick lists grow incrementally during a live day, and finished days' minute bars are kept afterwards. The other parts of this work are shrinking `CompactTick` to 12 bytes, reserving tick capacity at `startDay`, and cutting `kKeptMinuteDays` to 2. I need a measurement that actually exercises those paths, or I can't judge whether they help.

So I'll simulate two trading days, `kDay` and 20240617. For each day I step from 09:15 to 15:00 in increments of 1500 and call `advanceTo` at each step, clamping with `std::min` so the last call never overshoots the close. After both loops I make a final `advanceTo(beijingTime(20240617, 15, 0))`. I considered a single large advance per day, but stepping matches how ticks are really recorded. I'll time the stepping with `steady_clock` and put the simulation seconds into the printout. That way a slowdown from the tick-format change would show up next to the memory number.

After simulating, I still touch every tenth security's day kline and also call `minutes(int(i), kDay)`. The first day is finished by then, so this reads its retained minute lines. The message becomes "two simulated days (... s of simulation for 8 trading hours)", and I'll reword the comment to describe the long-running server case. Separately, I'll realign the trailing comments in `BM_DayKLine9999`, which is formatting only. The thing to watch is that RSS printed after two days stays bounded, and that simulation time is reported.